When a bundle holds many distinct event names, the bundle builder reads their stored aggregate rows in more steps than it needs. It copies every name into a new string list, has the database sort and deduplicate a list that is already distinct, builds a whole vector of rows, and then copies each row into its own table. I want callers whose names are already distinct to receive each row, with its rowid, as it is read. A failed read must report SQLite's error and leave nothing half-filled behind. Bundled results must stay exactly as they are.

Today `readAggregatesWithNames` takes any list of names and makes it unique first. It sorts and erases duplicates unless the list is already sorted and unique. It then reads with one of two statements, both prepared once. For a single name, or a library built without JSON functions, it looks up names one at a time. For several names it binds one JSON array and runs one statement. Each row that converts gets its rowid and is pushed onto a result vector. `APMDatabase::eventAggregatesWithNames` wraps this for lists of `std::string`. In `APMBundleBuilder::eventsAf…`, when there are more names than `kAggregatesReadOneByOneLimit` and `aggregates_` is empty, the builder copies its names into a fresh `std::vector<std::string>`. It gets a vector back, emplaces a copy of each row into `aggregates_`, and then calls `try_emplace` for every name so that names with no row are recorded.

So the cost comes from the shape of the interface, not from the SQL. The builder's names are already distinct, yet they pay for a string copy, a sortedness check and perhaps a sort, and then rows are copied twice. The reading core is sound. I will lift it into a template, `readAggregatesWithDistinctNames`, that hands each converted row to a sink and does no deduplication of its own. `readAggregatesWithNames` keeps its deduplication and becomes a thin caller whose sink pushes onto the vector, so `eventAggregatesWithNames` behaves as before.

Callers outside this file need an entry point, `APMEachEventAggregatesWithDistinctNames`. It takes `string_view` names and a `std::function` callback and answers a bool. I declare it in a new header, `APMDatabase+AggregatesGroups.h`, instead of adding another member to `APMDatabase`. The function gets the store through `database.sqliteStore()` and fails with "Database not open" via `APMCheckNotNil` when the store is nil. A `std::function` at the boundary costs one indirect call per row, which is cheap next to the SQLite step, and the template stays inlined for the internal vector path. While moving the JSON builder, I will size its reservation from the real name lengths plus quotes and comma instead of a guess of 24 per name. Escaped characters can still make it grow, which is harmless.

On edge cases: an empty list answers 0 and so counts as success. Distinctness is the caller's promise, because a repeated name would be sent twice. On the JSON path, I suspect each array element would then yield the row again. The builder inserts with `try_emplace`, so a repeat would not corrupt its table anyway. The sharpest case is a read that fails midway. Rows may already have reached the sink, so the builder must clear `aggregates_` on failure, leaving a later lookup to read the name again. It keeps logging the first name with the error. On success I count the rows actually inserted. Only when that count is below the number of names do I walk the names to mark the missing ones as known-empty, which skips the walk when every name has a row.

In the builder, the callback moves the row in with its name as key, wrapped in `AggregatesEntry{row, false}` as before. I pull the name out before moving the row, since the key must not be read from a moved-from object.

Tests should pin down the following. For a distinct list, the new entry point hands over the same rows as the vector read, each exactly once. Each row carries the rowid it came from, which I can confirm by counting matching (name, rowid) pairs in the table. A grouped read of repeated names, made distinct with a set, matches the deduplicating path. After renaming the events table, both the single-name and the multi-name statements answer false with an error that mentions "events". After the rename is undone, reads work again. At the bundling level, new names mixed with a known name in one bundle must each start their own row, with the correct previous timestamps and lifetime counts, while the known name continues.